Running one script over many drawings currently means invoking zorma once per drawing, one at a time. I want a `zorma batch` sub-command that applies one script to many drawings, running them in parallel. Results should go to an output directory or back into the originals, so bulk edits take one command.

Today main dispatches on the first argument to run, shell, render, demo, library and --version, and anything else presumably falls through to usage. Each call handles one drawing in one session. Nothing takes a list of drawings, so applying the same script to a folder means a shell loop that runs sequentially. I'll keep the parallel execution and option parsing in their own batch_command.cpp behind runBatch(rest), declared in the app header beside runDemo, so main stays a thin dispatcher. I won't grow runSession or the run options, since those serve a single interactive or scripted drawing.

The usage text needs a batch line: --script FILE, --jobs N, --out-dir DIR, --in-place and the drawings. The top-of-file comment needs it too. Edge cases for runBatch include a missing --script, no drawings, a bad --jobs value, and --in-place combined with --out-dir. Tests should pin the dispatch, the usage text, and that a failing drawing yields a nonzero exit code.